Two benchmark numbers are skewed. The memory run happens last, after the hot list passes, and the child it starts begins with whatever this process already holds, so its figure includes the parent's growth. The "untagged" file used to time IPC overhead is all zeros, which the library can count as a tag. Both numbers should measure what they claim to.

`HotRuns` warms the cache with `ListOnce` and times several list passes. It then calls `IpcOverhead` and removes the library with `RemoveTree`. Only after that does it call `MemoryRun`, when `memoryFiles > 0`. By then this process has grown, and its child starts with what the parent holds, so the memory figure carries that weight. I'll move the `MemoryRun` call to the start of `HotRuns`, keeping the `memoryFiles > 0` guard, while the process is still small. `MemoryRun` is already called after the library is removed, so it probably doesn't need the library at all. I still need to check whether it leaves anything in `scratch` that would affect the later passes or `warm.html`.

`IpcOverhead` writes `untagged.mp3` as 4096 zero bytes, but the library can treat a run of zeros as a tag. That means the "untagged" case isn't really untagged. I'll fill the file with a non-zero byte, 0x55, which is probably unlikely to look like a tag or a frame sync. A check should confirm two things: the library reports no tag for that file, and the memory figure is taken before any list pass has run.